When the running copy of the game briefly has no file descriptors to spare and a second copy is launched, the second copy gets no answer. From then on the running copy stops listening for good. Every later launch fails to bring its window forward, even after descriptors free up again.

A brief shortage should only delay the answer. Once a descriptor is free, a launch that was waiting should get its acknowledgement and bring the existing window forward. Later launches should keep working as before.

This needs a test that reproduces the shortage.

Today SingleInstance::Listen loops on accept4 over the listening socket. It retries on EINTR and ECONNABORTED and returns on any other error. That return is meant for the case where the socket has been shut down and the game is ending. It also catches temporary conditions, though. If the process is at its descriptor limit, accept4 fails with EMFILE, or ENFILE when the system-wide table is full. Under memory pressure it can fail with ENOBUFS or ENOMEM. The loop then exits and the listener never runs again. Pending and future connections sit in the backlog unanswered, and later launches cannot raise the window.

The fix is to tell temporary exhaustion apart from shutdown. For EMFILE, ENFILE, ENOBUFS and ENOMEM I sleep briefly, 100 ms, and continue. Every other error still returns, as the shutdown path. The sleep matters. With a waiting connection in the backlog, accept4 keeps failing immediately while descriptors are short, so retrying without it would busy-spin the listener thread. I could drop the queued connection by accepting it some other way, or keep a reserve descriptor to accept and close it. Both lose the request, and the goal is to answer it. A short sleep and retry is simpler and keeps the connection queued until a descriptor frees up. The listener needs the thread and chrono headers for the sleep. I still have to check whether they are already included there.

There are edge cases. The connections stay in the listen backlog during the shortage, so several knocks should all be answered once the limit lifts, provided the backlog holds them. Memory errors are treated like descriptor errors because they are just as temporary. After a real shutdown, accept4 probably fails with something like EINVAL, not one of these four, so the game still ends cleanly. That is worth confirming against how shutdown is done.

For the test, I acquire the instance on the abstract name by unsetting XDG_RUNTIME_DIR. First I check that a normal knock gets "ok\n" and requests a restore. Then I create two client sockets up front and set RLIMIT_NOFILE's soft limit to 0. The clients can still connect, since connect makes no new descriptor, but the listener cannot accept. I knock twice: one knock may have a waiting accept already holding a slot, and the other finds none. I wait 300 ms so the listener hits the error, restore the old limit, and expect both clients to read "ok\n" within a 2 s receive timeout and a restore to be requested. Without the retry the listener would have exited, so the knock that found no descriptor would time out empty.

The test needs helpers to knock on an abstract address and read the answer, and the sys/resource.h, array and thread headers.